The formatting in CScoreRecord's source does not match the project's formatter. Some statements are wrapped early, such as the Add signature, the throw in PatternFinds and the push_back in SearchFinds. Others run past the column limit, such as the push_back in PatternFinds. Several other sources have the same drift. I want these files to match what the formatter produces, with no change in behaviour. Then a format check passes, later diffs stay free of whitespace noise, and reviewers can focus on real edits.

CScoreRecord does not follow the width the formatter expects, and the wrapping is uneven in both directions. The Add definition breaks its parameter list after canFind when span also fits on that line. The "threshold not recorded" throw in PatternFinds sits on its own line, but it fits after the if condition. The push_back of a RecordedFind in PatternFinds goes past the limit on one line. The push_back in SearchFinds breaks its braced initializer in the middle of a list when it could move the whole list to the next line. All of this points to an older, narrower wrapping style, or to hand edits, rather than to the formatter's current output.

I will run the formatter over the file rather than adjusting lines by hand. Hand edits could drift again, or disagree with the tool on where to break. The other sources with the same drift are CParallelMatcher, the tone search tables, the learning tests and the matcher sweeps, so I reformat them at the same time and the tree settles in one pass. Along the way the formatter joins short catch blocks and single-statement loops onto one line and rebalances initializer lists. Those are style choices of the tool, and I accept them as they come.

Nothing semantic may change. Every argument, every initializer field order, the lower_bound lookup, the hold check and the span fallback in SearchFinds must stay token for token the same. Only whitespace and line breaks move. No new tests are needed. The existing tests should build and pass without edits, and running the formatter in check mode over these files should report nothing left to change.